A build's error file (the project name with ".err") can turn out to be one of the build's own inputs through a link: the project file, the build list, or a unit's C source. The build then truncates and writes compiler messages into that input. The build should refuse with a clear message before it writes anything.

Today a build in the main model goes straight from precompile to constructing its TBuildRun on projectdir + projectname + ".err". That construction probably starts the error file anew. Nothing checks whether that path names the same file as the project or a unit's source, so a link makes the build damage its own input. I'll declare a helper in this header, beside CheckFolderWritable. It takes the error file path and a list of inputs, each paired with a phrase such as "the project file". It compares file identities, so links count, and returns "The compiler cannot write its error file <absolute path>: it is <what>", or an empty string when the error file is none of them.

Keeping the phrase with each input lets the GUI build and the command-line build share one check. Each names its own inputs: the project, the build list, or "the source file of a unit of the build". The units come from a collect pass that writes nothing. If that pass throws, it only empties the unit list, and the build itself reports why.

A test should pin down a linked project file, a linked unit source, and an ordinary error file that yields the empty string.